In the cleanup that removes leftover staged update files, the UTF-16 form of our own staged name is rebuilt for every directory entry the search returns, even though it never changes. Compute it once per call. The set of files kept and deleted must stay the same.

Today RemoveOtherStagedFiles builds a Text `staged` from fileName plus kStagedSuffix. Then, inside the loop over FindFirstFileW results for `*.plinth-new*`, it calls WideFromText(staged) on every non-directory entry. The result depends only on fileName, so each conversion after the first is wasted work. It also leaves a Text local that serves only as input to that conversion. I will hoist the conversion up to where `staged` is declared now, producing `ours` once, and drop the narrow intermediate. The comparison stays as it is: CompareStringOrdinal, case-insensitive, against `ours` with each of the suffixes "", ".tmp" and ".tmp.validator". The choice of which files are "ours" does not change.

This is a cleanup in the same spirit as the other tidying going on now, such as LayoutFont losing its unused dpi parameter and RememberValidator dropping its redundant alias. Nothing else depends on `staged`, so no callers change. A test should pin that a folder holding our staged name, its `.tmp` and `.tmp.validator` variants (including in different letter case), plus some foreign `.plinth-new` file, ends with only the foreign file removed.